The test doubles for host volumes and the iSCSI initiator install themselves by swapping a process-wide static service pointer for as long as they live. Two tests, or a test and a running transport manager, can therefore overwrite each other's services. Each fake should register only with the device context of the test that owns it. That keeps tests isolated and lets a transport manager's own services stay separate.

Today HostVolumeManager's constructor calls PNPManagerServices::Set(this), keeps the returned previous pointer, and puts it back in its destructor. ScriptedInitiator does the same through IScsiControlServices::Set. Those setters are global, so the fake reaches every device in the process. The transport manager is moving to its own DeviceContext, which has setters for the registry, the iSCSI control, the transport manager and alerts. A fake that still writes the global slot would not reach a device that reads its context, and it would leak into unrelated tests. So each fake takes a DeviceContext& and keeps a reference to it, since the destructor needs it again. It calls setRegistry or setIScsiControl on install and restores mPrevious on destruction. I keep the save-and-restore pattern rather than clearing to null, so nested fakes on the same context still unwind correctly.

The header needs the DeviceContext include and the new constructor signatures. ScriptedInitiator's constructor becomes explicit, and the "Installed for its life" comments need rewording. Every test that builds these fakes must now pass its context, and the device under test must be wired to that context, as ArrayDeviceTest does with SetContext. A test should check that after the fake is destroyed, the context's slot holds the earlier value again.